The local nonlinear solver's helpers sit in the broader namespace. These include solveNonlinear, finishNonlinear, localSolve, polishPoint, rayFrom, linearInfeasible, nlpMutex, the LocalPoint, NlpPoint and NlpRows types, and the rest of that family. Because of that, the global search and the module table reach them by bare name. It is hard to tell at a call site which component a routine belongs to, and the names can collide with similarly named helpers elsewhere. The nonlinear-solver pieces should live in a namespace of their own. Every user, the global search included, should refer to them explicitly, and behaviour should stay exactly as it is.

Today the global search calls into the local nonlinear solver by unqualified name. The solver is built as separate code with its own header, and that header is included alongside the module table as "nlp/nlp.h". The calls include convexOptimum's polishPoint, finish's finishNonlinear, rayProven's rayFrom, and in solveGlobal the calls to solveNonlinear, linearInfeasible and nlpMutex. GlobalSearch also holds members of type LocalPoint and NlpRows. All of this resolves only because those names share an enclosing scope with the global search. The module table, in turn, refers to them as plain names.

I am moving the nonlinear solver's declarations into a nested nlp namespace. The module table names pv::global::solveGlobal, so the enclosing namespace is probably pv, which makes this pv::nlp. The global search appears to sit in a sibling namespace under pv (the table names pv::global::solveGlobal). Inside it, writing nlp::name reaches the solver through the shared pv parent, and I won't need a using-directive. I prefer explicit qualification to a using nlp line. A using-directive would bring back the ambiguity I am trying to remove, and it would hide which calls cross the component boundary. This file then gets mechanical rewrites. NlpPoint and LocalPoint become nlp::NlpPoint and nlp::LocalPoint. The helper calls gain the nlp:: prefix. The lock in solveGlobal takes nlp::nlpMutex().

Some names stay as they are because they belong to the global search itself. The member functions finishLocal, checkedOnly, finishedIncumbent and keepPoint, the class's own feasible, and tolOf are unchanged. The calls to pv::module::solveMinlp are already qualified and are untouched. I need to watch for any leftover unqualified use. Argument-dependent lookup could still let some calls compile unqualified, for example when an argument is an nlp::LocalPoint or nlp::NlpRows. That would work, but it would be inconsistent, so I qualify every call regardless. Calls whose arguments are only pvModelRec or std types would fail to compile unqualified, so the compiler will flag those for me.

Other places have to follow. The class header's member declarations (rows, bestAt, near) and its method signatures need the prefix. The other global-search source needs the same treatment for localSolve, keepLocal and pointViolation. The module table needs its initializer updated to the qualified names, keeping the same order. Any other consumers of these helpers, such as the MINLP module, still need a look for bare uses.

Nothing about behaviour should change. The same functions are called with the same arguments. The mutex is the same object, and the table's entries point at the same functions. A clean build is the main check. Beyond that, the existing global and nonlinear tests should give identical statuses and objective values. Worth a quick look are a model the interval code cannot follow, which takes the local-only path, a linearly infeasible model, which should still report infeasible, and a convex continuous model that reaches solveNonlinear with convexKnown set.